When two jobs writing the same output are killed one after the other, the second job backs up the first one's incomplete output. The side-file report then describes both backups alike, as holding what the output held before an unfinished job. That invites the user to restore a half-written copy and discard the real old contents. The report should say plainly that the output is incomplete, name the backup that holds its old contents, and mark the other as a disposable copy. Backup times should also show seconds, since backups made within one minute currently look identical.

The side-file text treats every backup of the output the same way. Each line gives the path, the size in MB and a "made" time to the minute, then one of a few verdicts. With output present and no finished job since, the verdict is "holds what the output file held before a job that did not finish". After a job has written the output whole, it is "holds older contents … and may be deleted". With no output present, it is "holds what a file by the output file's name held". A shared closing sentence then advises copying "the one you want" back. This fits the case of one interrupted job. It does not fit two interrupted jobs in a row.

In that sequence the first job backs up the good output and starts overwriting it. It dies, leaving the output incomplete. The second job then backs up that incomplete output, and it dies too. Both backups get the same wording, so the user cannot tell which one is the way back. The second backup is a copy of something broken. The minute-resolution time makes this worse: two quick retries can share a minute, and then nothing on the page tells them apart. So I am adding seconds to the timestamp everywhere, and every time in this test's expected strings changes from "01:46" to "01:46:40" and from "02:46" to "02:46:40".

For the classification I am giving a side file two flags next to the existing `older`. `ofIncompleteOutput` marks the backup taken of a good output just before a job started overwriting it, and `copyOfIncomplete` marks a backup that merely copies an already incomplete output. Probably whatever builds the `SSideFile` list has to set these. It would do so from something recorded when the backup is made, for example whether the output was itself marked incomplete at that moment. That code still needs a look. I prefer explicit flags to inferring the relationship from timestamps or sizes in the text code. The text code should only phrase what it is told, and two flags keep each backup's verdict independent.

With output present and unfinished, the message should lead with the fact: "The output file is incomplete: a job that did not finish was writing over it. Its old contents are in …". The `ofIncompleteOutput` backup goes in that sentence with its size and time. The advice that follows is singular, "Copy it back over the output file … or delete it", because only one backup is worth restoring. The copy gets its own line saying it is a copy of the incomplete output, made by a later job that also did not finish, that it does not hold the old contents, and that it may be deleted.

Edge case: once a later job finishes and writes the output whole, neither flag matters any more. Both backups are simply older than the finished output. I expect them to fall back to the existing `older` wording with no advice line. The `sideFiles(true, true, …)` case pins that down. The advice about restoring must not appear for a copy of incomplete output, and the word "incomplete" must not appear once the output is whole.

The tests should pin down the exact text for the two-kills case: the lead sentence, the single restore instruction and the copy's line, in that order, with seconds in both times. They should also pin the fallback to `smallOlder + largeOlder` after a finished job. The existing cases stay, with only their times gaining seconds, so I can confirm the single-kill wording is unchanged.